The receiver option list source does not follow the project's code style. It uses two-space indentation, puts opening braces on the same line as function signatures, and packs `if` and `for` bodies onto the same line as their condition. Other sources use four-space indentation with braces on their own line, and some of them also drift. The file should be brought into the common layout with no change in behaviour. The point is consistent formatting, so that later edits produce small, readable diffs and reviewers are not distracted by style noise.

Right now this file decodes an option reply in a compact style. `WordAt` assembles a big-endian DWORD from four bytes. `IsOptionReply` checks for a non-null pointer, a minimum length, the start byte and the type byte. The constructor runs `Decode` and then clears `m_data` and `m_length`. `Decode` zeroes `m_flags`, returns early on a non-reply, reads `kWords` words starting at `kFirstWordByte`, and sets each flag through `TestBit`. `TestBit` returns 0 for a bit outside 0..31. `FormatText` joins each option's name with a ":" and an enable or disable string followed by CRLF. All of it is indented by two spaces, with braces on the signature line and single-statement bodies on the same line as the `if` or `for`.

The problem is purely one of layout. The neighbouring sources, such as the firmware upgrade code, already use four-space indentation but still open braces on the signature line in places. The dialog sources have aggregate initializers crammed several entries per line. Because the style is mixed, every touch to these files tends to drag in incidental reformatting. I want all of them brought into one layout in the same pass, so that no file is left as the odd one out.

The layout I'm applying is four-space indentation, with a function's opening brace on its own line. An `if` or `for` body goes on the next line, even when it is a single statement. Constructor initializer lists stay on the signature line when they fit. Trivial one-line functions such as a sleep wrapper can stay on one line. In this file every function either has several statements or does not fit on one line, so each gets the full brace layout. The continuation line in `WordAt` is re-aligned under the opening parenthesis at the new indentation. I'm doing the whole file at once rather than only the lines I happen to touch, because partial reformatting is exactly what produces the noisy diffs I'm trying to stop.

The risk in a reformat is changing meaning by accident, so I have to check a few things stay exactly as they are:
- The comparisons in `IsOptionReply`.
- The `bit < 0 || bit > 31` guard in `TestBit`.
- The `/ 32` and `% 32` indexing in `Decode`.
- The order in the constructor, where `Decode` runs before the pointer and length are cleared.
- The `kWords` loop bound.
- The CRLF suffix in `AppendFlagLine`.

Once a loop body that used to sit on the same line moves to its own line, I also have to confirm no braces are needed: each body is a single statement, so the control flow is unchanged. The anonymous namespace and its closing comment stay where they are.

Since behaviour must not change, whatever tests cover this class should pass untouched. At minimum, a test should pin down several cases:
- A null pointer or a too-short buffer leaves every flag at zero.
- A wrong start or type byte does the same.
- Bits in each of the three words map to the right flags.
- An out-of-range bit yields 0.
- `FormatText` emits one name-colon-status line per flag, ending in CRLF.

If a formatting check runs in the build, it should also pass on this file afterwards.